The elevation-check tests pass today only because the simulator's tools shadow the real ones on PATH. Once system tools like whoami resolve from Windows' own folder first, this stops working. The tests must still run against the simulator. They must also follow the elevation check now taking an explicit timeout.

Today the test calls isElevated() with no arguments and relies on the sim machine putting its bin folder first on PATH. To make whoami "missing" it sets PATH to the sim folder, which has nothing named whoami. The elevation check now takes a timeout, so every call site needs one. I pass 30s through std::chrono_literals, which is generous enough not to flake. PATH trimming may also stop hiding whoami if system tools are found by some route other than PATH.

The "missing tool" case should use the sim machine's findProgramsOnlyIn(folder). That probably covers both PATH lookup and whatever points at the system tool folder, so one call says "nothing is findable except here." The other tests switch the same way for powershell. The tests should still pin down two things: the elevated flag maps to whoami /groups, with the exact tool and args recorded, and a whoami that cannot be found yields false rather than an exception.